A slice of the run loop is bounded only by the wall clock, so a stalled or preempted clock reading can let one slice run far longer than a frame and delay the window's events. The slice also clears vector state on every call, which costs time. The window's pass rate should stay close to the bare engine's while event latency stays bounded whatever the clock reports.

Today Slice clears the upper vector state, then runs passes in batches of 8. It reads the clock once per batch and stops when the pass limit is reached or when another batch would overrun the 2 ms SliceLength. The only thing that caps the time between event dispatches is that elapsed time. If the clock reading misbehaves, or the machine is loaded, a slice can go on for a long time. Reading the clock every 8 passes also adds overhead against the cheap passes.

I'll raise the batch to 32 and add a hard cap of MaxSlicePasses (16384) in the header. A static_assert will check that the cap is a multiple of the batch, so a slice stops exactly at the cap. The header notes that even the slowest pass, about 0.8 us, keeps a full slice near 13 ms, within one frame.

I'll also drop the ClearUpperVectorState call and its include. The benchmark stops clearing that state too, so both sides are measured alike. The benchmark now measures the window's rate against the bare engine's in thread CPU time, over alternating rounds. A test should pin down that a slice never exceeds MaxSlicePasses passes and that FPassLimit is still respected mid-batch.